Window placement is kept in one section of the INI file for each window, and that section does not depend on the screen. A window left far to the right on a large screen reopens at the same place on a smaller screen, which may leave it partly or fully off the screen. Each screen size should get back the placement last left on it. A screen size seen for the first time should fall back to the most recent placement, wherever it was left.

Right now StoreWindowPlacement writes Maximize, XPos, YPos and, for resizable windows, Height and Width into a single section named after the window. RestoreWindowPlacement reads that same section. Moving between screens therefore overwrites the one placement there is. My fix is to also write the placement into a second section named after both the window and the current screen size, something like "Main@1920x1200". I get the size from the current presenter. The plain section is still written every time, so it always holds the last placement, and a screen of a new size can start from it. When restoring, I use the screen section only if it has a Maximize key. If not, I fall back to the plain section. I use Maximize because it is the one key that every stored placement writes. If the presenter reports a width or height of zero or less, I skip the screen section completely, so placement behaves as it does today. I am keeping a single section format and not packing several sizes into one key, because the INI reader already handles sections well.

To avoid writing the same logic twice, I will move the per-section writes into a local lambda and call it once for each section. The existing test that checks the file bytes probably runs with no screen size set, so its output should not change, but I still need to check what the headless presenter returns by default. The new test leaves the window at two sizes and checks that the plain XPos holds the last value. It then checks that each of those sizes gets its own X back and that an unseen size gets the last one.